A pooled connection waits as long as the driver does for a server's reply. When a cluster node freezes after taking a statement, the caller hangs until the node thaws. We want the pool to accept a per-pool limit on that wait, in seconds and off by default. When the limit runs out, the statement should fail as a lost connection, and the connection should be reopened before it is used again.

Today the pool in this header bounds only the connect, through loginTimeout, which setLoginTimeout clamps at zero with a default of 15. Once a connection is open, nothing limits how long a statement waits for the server's answer, so a node that stops answering stalls the thread indefinitely. I'll add a replyTimeout field beside loginTimeout. Its setter clamps negatives to 0, and 0 means no limit, so existing pools behave as they do now. Like the login timeout, it is read when connections open, so it has to be set before that.

Drivers differ on this. The MariaDB driver needs its own READ_TIMEOUT and WRITE_TIMEOUT keys in the connection string, much like CONN_TIMEOUT. Other drivers take SQL_ATTR_CONNECTION_TIMEOUT, and PostgreSQL's ignores it. So DbDriverConnect gains a parameter, and both connect() and probeDataSources pass the value through. Because a timed-out statement may already have been applied, the comment must say it is never resent. A test should run an insert followed by a long sleep with a 1-second limit. On non-PostgreSQL drivers it should see 08S01, a prompt failure, a connection marked broken, and the row kept. On PostgreSQL it should see success after the full wait.